The compare window cannot be exported or printed. The main window's export actions (XLS, DOC, HTML, and the plain Ctrl+E export) do nothing when a compare result is active. File > Print only works on a log window. Users need to save the result grid in its current order to a file in the chosen format, and to print it with a title naming both compared connections. The print preview and page set-up should stay for later prints from the same window.

Today the compare window builds the two CompareSide values inside RunCompare and hands them straight to BackgroundCompare, so they are gone once the run ends. A print title naming both connections therefore has nothing to draw from. I will keep m_side1 and m_side2 as members and build the eight title lines from their titles and connection strings. The result also needs to stay reachable after the compare, and the grid's result model already holds it.

On the main form, FilePrint1 is connected to a handler that only acts on log windows. I will extend that handler to forward to PrintResult when the active child is a compare window, and connect the four export actions, passing the action's object name. For export, the format comes from the action name. The user picks a file in an open dialog that asks before creating a new file, and the name is used exactly as chosen, with no suffix added. The plain ExtrasExport has no format, so it shows the dialog without a filter and writes nothing. That is odd, but it is the behaviour to keep. A cancelled dialog writes nothing. An SkmError from writing is shown as a message, and a busy cursor is shown while the file is written.

Printing goes through a PrintPreview object held as a unique_ptr. Tests can swap it for one that prints into a PDF. The page layout the user picks is kept in an optional after the first print. Tests should pin down the title lines, export by action name, and the reused page set-up.